When the register dialog is reused, opening an element that does not allow input right after one that does makes the dialog show the wrong device. Saving without any edits then alters that element's stored record. Reopening and saving an element should leave its data exactly as it was.

In loadFields the dialog sets the format, calls formatOrDeviceChanged, and loads the chooser with the stored device and r.WordA[slot]. Only after that does it set m_inputAllowed from r.ByteB[slot]. So while the device is being loaded, the checkbox still holds the previous element's state. If that state is ticked, it apparently forces the device to the first entry, and this element's real device is lost. The fix is to set m_inputAllowed before the format and device are touched, and to leave a comment explaining why the order matters. I could instead reset the widgets at the start of each load. Moving one line is smaller, and it keeps the rest of the load sequence unchanged.

The test uses one dialog for two loads. The first loads an element with input allowed. The second loads the same slot placed again with byteB 0 and byteA 0x20. After the second load, the device box should show index 2. Storing should succeed and leave the record byte-for-byte identical to what was saved before.